The end-to-end test for interrupting a fetch with SIGTERM and resuming on the next start only covers the case where the disk has room. Nothing checks what happens when the value files cannot be written during the fetch. In that case, records that were read but never stored must not count as fetched. A later start, with room on the disk, must still fetch every record exactly once, with rising times and the controller's values. The same scenario is wanted in both variants, with a room-on-disk case and a full-disk case, so a regression where data is lost while the disk is full gets caught.

Today `SigtermWaehrendDesAbholensUndDerNaechsteStartHoltDenRest` is a plain `TEST_F` on `SkriptProgrammTest`. It slows the adapter with `LANGSAM 200` and writes a config containing only `abholen=1`. It waits until `groesse()` reports stored records, then sends SIGTERM and expects a normal end within 2000 ms. It checks the partial size, sets `LANGSAM 0`, and starts again to fetch the rest, checking every record, rising times and the values. Nothing exercises the path where writes to the value files fail mid-fetch, so the requirement that unstored records are not marked as fetched goes untested.

I want one scenario with two variants, so I turn the fixture into `SkriptAbholenTest`, parameterised on a bool that says whether the disk is full. I instantiate it with `::testing::Bool()` and readable names, "VolleFestplatte" and "MitPlatz". A separate copied test would duplicate the whole peer-program setup and the long verification of the second start. The parameter keeps both variants in step.

In the full-disk variant the config adds `schreiben=0` so the value files take nothing, plus `bericht=` pointing at `BerichtPfad()`. I can't wait for `groesse() > 0` there, because nothing gets stored. Instead I wait for the report file to become non-empty. I take that as the sign that a write was refused, though I should confirm the program really writes the report at that point and not only at exit. After that the same `offen()` check and `BeendenUndPruefen(2000)` follow.

The second start now has to rewrite the config explicitly with just `abholen=1`. Otherwise the full-disk variant would keep refusing writes and never finish. For the room-on-disk variant this is the same config it already had, so it costs nothing. One possible snag: the partial-size assertions after the first run expect `teil` below 52 × 10. In the full-disk case the size is probably zero, which still satisfies that bound. I need to check whether any lower bound between the two hunks assumes something was stored, and adjust it if so.

What the test should pin down is this. Under a full disk, SIGTERM still ends the program normally within 2 s. Afterwards, a start with room on the disk yields every record exactly once, times rising, with the values the controller recorded, just as in the normal variant. Any record consumed but unwritten during the first run would show up as missing.